The number-output and number-input tests each define their own copy of the trapping-FPU fixture and its control-word constants. A shared test-support header already holds the same values. We want one shared definition used by every suite, so the constants cannot drift apart between suites.

Today this property test derives RealToTextProperty from numout::TrappingFpu<::testing::TestWithParam<int>>. That template lives in the number-output fixture header. Its SetUp loads 0x1332 and its TearDown restores 0x037F, the same values that testsupport already names ProgramControlWord and PlatformDefaultControlWord. The input-side tests have their own numin copy as well. The shared testsupport::TrappingFpuTest is not a template, so a parameterised suite cannot use it directly. That is probably why the per-module copies exist.

I'll make the support fixture a template, TrappingFpu<Base = ::testing::Test>, and keep TrappingFpuTest as an alias of TrappingFpu<>. Then I'll drop the numout copy and include support/fpu_fixture.h here. The base class switches to testsupport::TrappingFpu with the same TestWithParam<int> argument. The other numout suites change the same way. The numin users move to the alias and to the testsupport constants, and any leftover references to the removed definitions still need a look. Behaviour should not change: every test should load the same control word on setup and restore the same one on teardown.